Filename generation mishandles any byte above 0x7f. A text byte is compared by its low seven bits, so a name starting with the UTF-8 byte 0xC3 matches the pattern `C*`. A non-ASCII byte in a pattern is read as a quoted 7-bit character. Names longer than the internal buffer are cut short before they are matched and returned. A directory prefix with such bytes is copied back into the result wrongly. Globbing should compare whole bytes, treat every non-ASCII byte as a literal that equals only itself, and return entry names intact.

Right now the matcher assumes bit 7 of a byte is the quote mark. `text_char` keeps a text byte's low seven bits, except that 0x80 stays 0x80 for the empty quoted word. Literal pattern bytes are compared as `pc & 0x7f`. Inside brackets, items are masked the same way, and a range end is read as a `signed char`, so a quoted end becomes negative. `read_matches` works around quoting by copying each directory entry into a 512-byte `marked` buffer with `*`, `?` and `[` given QUOTE_BIT. It then matches and pushes that copy. The result is that any byte above 0x7f in a file name or a pattern is treated as an ASCII character, and names of 512 bytes or more are silently truncated.

The marked-text layout is changing. A byte from 0x01 to 0x7f is an unquoted character, and the same byte with QUOTE_BIT is that character quoted. MARK_ESCAPE leads a two-byte pair for a high byte or for the empty quoted word. So the matcher can no longer walk the pattern a byte at a time. Two choices are open: mark the text the way the old code did, or compare plain text bytes against a decoded pattern. I'll take the second. Directory entries are already plain bytes, so I can drop the `marked` buffer and its length limit, and there is no need to re-encode every name before matching.

`match_pattern` will advance through the pattern with `next_marked_char` and keep `s` as unsigned bytes, so `c` is simply `*s`. A literal pattern character compares through `plain_byte`. The empty word yields 0 there, and 0 never equals a text byte, so it matches nothing, as before. In `match_bracket`, the negation check has to decode the first character, so a quoted `^` or `!` still doesn't negate. Items decode the same way. For a range end I keep the old meaning: a quoted 7-bit character, or the empty word, lies below every byte (-1). A high byte now stands for its own value, though, so `[a-\xff]` works. The end of the pattern still gives 0 and still leads to the unclosed-expression failure.

Re-quoting moves into `push_match`. It turns each entry byte into a character with `char_of_byte` and pushes it with `push_char`, quoting `*`, `?` and `[` so a generated name never acts as a pattern again. Since that goes through the encoder, high bytes get their escape pairs. The directory prefix needs the same care. `plain_directory` returns plain bytes, and `stack_push_text` would copy them raw into marked text, where a high byte would be misread. `push_plain_as_marked(dir, 0)` encodes it properly.

Edge cases to watch: a name with a high byte next to a 7-bit one of the same low bits must not match; a quoted `-` in a bracket stays an ordinary item; the "range that cannot hold c" path must read the next whole character, not a single byte, so a pair isn't split. The ranking `previous` now holds byte values, and 0x100 is still above all of them. Other callers of `match_pattern`, such as case patterns and parameter trimming, probably pass marked text as the subject. They need a look to confirm they strip it to plain bytes first.

Tests should check these things. A file named with 0xC3 at the start does not match `C*`, but does match a pattern holding that byte. Bracket ranges and negation work with high bytes. A name containing `*` or `[` comes back literally and isn't expanded again. A name longer than 512 bytes is matched and returned whole. A directory prefix with non-ASCII bytes is preserved.